Applying chosen offline-media matches still runs its relinking on the GUI thread in batches. On very large projects, with around 100,000 entries, that makes the window stutter. Relinking should happen in the background and still report "Applying matches (n/N)..." progress. If the media list is replaced while it runs, every match should still land on the right entry by path.

Today applyMatches relinks in batches on the GUI thread and yields between batches to keep the window responsive. It holds the manager for the whole run so that positions taken up front stay valid across those yields. That still costs the GUI thread per batch, and freeing a list of 100,000 entries blocks it too. I'll move the relinking into a static applyToList that works on any thread. It finds each entry by exact path, then by lower-cased path, counts applied, not-found and already-online entries, and calls a callback after every 50. applyMatches runs it on a worker over a copy, swaps the result in with one modifyMediaFiles change, and frees the replaced list on the thread pool.

Because a caller can ignore the gate and call setMediaFiles mid-run, positions can't be trusted. Matching by path is what lets the work be redone on the new list. Since batch progress texts may arrive within one turn of the event loop, tests should only insist on the final "(120/120)" text. They should check the 50/100/120 batch boundaries by calling applyToList directly. A test should also replace the list with a reordered one plus an extra entry during the run, and expect every old entry relinked and the extra one untouched.